A response spectrum with several damping ratios currently runs one engine sweep per damping ratio, side by side on threads. When there are few periods, each sweep leaves the engine's lanes partly empty, so a many-damping spectrum is slower than it needs to be. I want every period and damping pair computed together so the lanes fill across the damping ratios. The rows must come out exactly as before. The reported error must also be the same: failures in damping order then period order, and an unformable oscillator's fault placed where it is today.

Today `response_spectrum` builds `swept` from the formed oscillators' periods. It then uses `tbb::parallel_for` to call `sweep_peaks` once per entry of `request.dampings`, storing each result in `peaks[d]` and each exception in `failures[d]`. Afterwards it walks the failures in damping order. For each ratio it rethrows that sweep's failure if it has one, and otherwise throws `oscillator_fault` if one exists. In practice the caller sees the first damping ratio's sweep failure if there is one. Otherwise it sees the oscillator fault, or, with no dampings at all, the oscillator fault from the trailing throw.

The cost comes from splitting the work by damping ratio. Each sweep only has the periods' worth of lanes to fill. I would rather hand the engine all (period, damping) pairs in one call, `sweep_pairs`, with damping as the outer order. The pair index for damping `d` and oscillator `j` becomes `d * swept.size() + j`. The row loop then starts `k` at that offset and recovers the oscillator as `oscillators[k - d * swept.size()]`. Zero-period rows still take no slot. Keeping the threads and merely batching inside each would keep the lane shortfall, so the thread split and the tbb include go. Any parallelism now has to live in the engine call, which I still need to check.

The error order needs care. If `oscillator_fault` is set, only the first damping ratio's sweep can outrank it, so I run just that one with `sweep_peaks` and then throw the fault. With no dampings I skip straight to the fault, which matches today. Without an oscillator fault, I rely on the pair sweep reporting faults in damping then period order. That matches "first in damping order" as long as it is true of `sweep_pairs`. I should confirm that, and also confirm that an empty damping list gives an empty result rather than an error. `control` must still reach both calls so that cancellation keeps working.

Tests should pin down several things. A multi-damping spectrum, including a zero period, must give rows identical to per-damping sweeps. When a later damping ratio's pair fails, the earliest damping's fault must be the one reported. An oscillator that cannot be formed must report the first damping's earlier-period fault before its own, and its own fault otherwise. The empty-damping case also needs a test.